The batch-rules source and its tests no longer match the project's formatter settings. Several lines run past the configured line length. Some trailing comments in the standards table and in the normalisation routine are out of alignment with their neighbours. One test file includes its own header in the middle of the other includes instead of first. A format check run over these files would report differences. I want them brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The logic here is fine. The file builds the batch judgement line for JGJ/T 294-2013 and JGJ/T 23-2011: apply_rules concatenates the mean text, range text, standard deviation and verdict, and normalised folds full-width ASCII, ideographic spaces and dash variants before comparing basis names. The problem is only layout. The long concatenations in apply_rules, the case-folding statement in normalised and several test literals exceed the line limit. The trailing comments in STANDARDS and normalised do not sit in the columns the formatter chooses. I am not going to touch any value, comparison or string.

I could hand-wrap the long lines wherever looks nicest. But the formatter would undo that on its next run, so I take its output as it stands. The concatenation in the apply_rules branch wraps so that cited(standard) moves to its own line. The fallback assignment of judgement.line breaks after the equals sign. The if in normalised gets its body on the next line without braces. The STANDARDS comments shift one column so each block lines up after its longest entry. The ideographic-space comment moves to match the full-width ASCII comment above it.

Other files need the same treatment. The batch panel test has long EXPECT_TRUE and EXPECT_EQ calls that wrap their QStringLiteral arguments. In the batch line test, the expected-line constants wrap after the equals sign or inside with(...), and one LINE_CASES entry wraps. That test also moves "evaluation/batch_rules.h" to the top as the main header, which is what include sorting expects. Moving an include could change what compiles if the header depended on something included before it. Putting it first actually checks that the header is self-contained, so a successful build confirms that.

The main risk is silently changing a string while rewrapping. Every Chinese literal must keep its exact bytes, including the full-width commas and parentheses. The tests already pin the full judgement text, both the expected lines for each rule edge and the mismatched-basis message. The suite should pass unchanged, and a re-run of the formatter should report no further differences. No new tests are needed.